Item search only works for motion lists today: its field choices always come from the motion list, and searching again is refused for any other kind of list. Every list kind that supports item search should search its own fields.

Right now ItemKindOfChoice maps the dialog's field index through ListKindInfo(lkMotion).ItemSearchFields, so the motion fields apply whatever list is open. CanFindItemNext also accepts only lkMotion. The finders take a TMotionColourer, which ties them to one colourer. The dialog has no idea which list it serves, so it cannot choose the right fields. I'll pass the list kind into TfrmSrchItem::Execute and Result, and on into ItemKindOfChoice, which then reads KindRecord(ListKind). I'd rather take it as a parameter than have the dialog ask some global for the current window, because the caller already knows the list and tests can feed it directly.

The ItemSearchDialog std::function in the root window gains the ListKind argument too. The lambda and every test stub that replaces it need updating. Callers of that hook probably need a look so they pass the active list's kind. CanFindItemNext moves to KindOffers(ListKind, kcItemSearch), and the finders move to TOrvColourer. An index outside the fields still falls back to mtAnyItem. The dialog tests pass lkMotion, so they should keep pinning the current mapping; for example, the confirmed request still gives kind 53.